The registry-style file writer keeps one value per line, but text values and names are written with only backslashes and double quotes escaped. A folder name or other text that contains a line break, carriage return or another control character gets written raw. That splits the value across lines, and the file no longer reads back as it was saved. Such names should survive a save-and-load round trip unchanged, and files written in the existing format should still load the same way.

Right now `EscapeString` puts a backslash only before `\` and `"` and copies every other byte as it is. `UnescapeString` drops any backslash and keeps the character after it. Newlines and carriage returns therefore pass straight into the output. Since the reader expects one value per line, a name holding `\n` breaks the line apart, and the value that comes back is wrong or does not parse at all. Other control bytes such as tab or 0x7F are legal in folder names too and make the file fragile.

I'll write `\n` and `\r` as readable escapes. Any other byte below 0x20, plus 0x7F, becomes `\x` followed by two lowercase hex digits from `snprintf`. Bytes at 0x80 and above stay raw so UTF-8 names stay readable. On the read side, `n` and `r` map back to their characters. `x` is decoded only when two valid hex digits follow, with upper or lower case accepted through a small `HexValue` helper. Otherwise the escaped character is kept as itself, the same fallback as now, so older files and stray escapes still load. A backslash at the very end still returns `nullopt`. The catch is that an old file containing a literal `\n` escape, meaning the letter n, would now read as a newline. The old writer never produced that, though, because it only ever escaped `\` and `"`.

Tests should round-trip strings with `\n`, `\r`, tab, 0x01, 0x7F, quotes and backslashes, plus a mixed UTF-8 name. They should check that the escaped form has no raw control bytes, that `\x` with bad or too few hex digits falls back to a literal `x`, and that a trailing lone backslash still fails.